The "Nimbrel Help" item in the program group points straight at Nimbrel.hlp, and on this host that file cannot be opened. Choosing the item should open Nimbrel's help topics window on its own, without the main cleaning form.

Today main builds the QApplication, sets the name and title, and then always constructs nimbrel::TSForm with the arguments, followed by TAddExt. Nothing lets the program show only its help. The setup group block still writes an AddItem whose target is the raw .hlp file, and the host has no handler for that file. So the menu entry does nothing useful. Pointing the entry at the executable with a dedicated argument keeps the help content in one place. The lookup of the help file also moves to host::programHelpFile, so the group entry no longer needs a help path.

I check for exactly one argument equal to "--help-topics". I do this before TSForm is built, because any other combination must keep behaving as before. Then I call nimbrel::showHelpTopicsAlone and return app.exec(). I still need to confirm that the help window keeps the event loop alive and that closing it quits the app. The setup-group test should pin the new AddItem line, with the quoted Nimbrel.exe followed by --help-topics, and the block should still end in CRLF and a NUL.